When the HTML sanitizer rewrites a tag, the tag's name and whether it is a closing tag are worked out twice. The reader that finds the tag determines them once, and the rewriting step then parses them again with its own rules. The two can drift apart, so a tag could be rewritten under a different name than it was read as. The rewriting step should use the reader's result directly so both always agree.

Today `SafeHtml` calls `ReadTextTag`, which returns a `THtmlTag` with an `End` position, and presumably also a `Name` and a `Closing` flag. It then passes only the raw substring to `SafeTag`. `SafeTag` scans again: it checks for '/', collects ASCII alphanumerics, lowercases them with `AsciiLower`, and escapes the whole tag if the name comes out empty. That is a second, independent parser, and nothing keeps its rules in step with `ReadTextTag`'s. I'll give `SafeTag` the `THtmlTag` that was already read, and take `Element` and `Closing` from it. Keeping the raw text in the call still matters, because attributes are parsed from it. Patching the local scanner to match the reader would only leave two copies to drift again later.

I need to check a few assumptions in `ReadTextTag`. `Read.Name` must already be lowercase for the "img" comparisons and the emitted `</name>` to stay correct. It must also never be empty, because the empty-name escape branch goes away. Attributes now start at offset 1 + `Element.size()`. That is only right if the name begins right after '<' and has the same length as the raw text, which ASCII lowercasing preserves. Closing tags return before that offset is used, so the slash does not shift it. Tests should cover mixed-case open and close tags, `img` with and without `alt`, closing `img`, and attributes placed directly after the name.